The reading check in the Tools menu does not notice readings typed on days that have not happened yet, such as a slip onto tomorrow's row. It should flag them. Also, exporting for the accountant finishes silently, so the user is never told where the CSV went.

Right now ToolsMenu::checkReadings hands vardo::checkReadings only the form and host_.calendarYear(). The checker therefore has no idea what today is and cannot tell a reading dated later than today. The checker's signature now takes a date-time value for today, so this call site has to pass host_.today(). The command-line tool already uses systemToday() for the year, and I could use that here too. I prefer host_.today() because the host probably owns the notion of today in the GUI, and tests can control it. The checker drops the time of day, so a reading dated today is never flagged, and one dated tomorrow is flagged once, on the first recorded field of that day.

In exportForAccountant, once writeAccountantCsv returns, I call host_.notify with csvWrittenNotice, giving it the path through QDir::toNativeSeparators so the user sees a familiar path. That means including app/messages.h. The notice should come before writeExportFolder, which runs inside guarded, so the user learns the CSV is written even if remembering the folder fails. The table test should check that a reading dated today passes and the day after is reported.